The hour-of-play benchmark drives the game with a crude inline script: it sweeps the cannon between two fixed screen positions and fires every 100 ms. That does not play like a real player. It dies quickly, never dodges, and exercises little of the game. The benchmark should instead use the project's shared bot so the measured hour reflects realistic, sustained play.

Right now UnOraDiGioco builds a Banco, disables sound, and loops in 100 ms steps over an hour of simulated time. At each step it flips direction when img_giocatore.Left reaches 20 or 11020, releases one arrow key, presses the other, and presses Spazio. Spazio does double duty, as fire and as the key that restarts after a game over, so the script never checks for a game over. It just sweeps and shoots. The load this produces is probably unlike a real hour of play, because the cannon doesn't avoid shots and games likely end and restart constantly.

I will include Bot.h and construct a Bot from b.g and b.frm. I will set its prudenza to 1000 and call Gioca each tick. The step drops to 50 ms so the bot can react more often. Since the bot plays and does not handle game over itself, I send Spazio only when img_gameover is visible, which keeps the benchmark running for the full hour. The comment needs rewriting to describe this. I am assuming the bot's meaning of prudenza and its key handling from Bot.h, and that is worth checking. The existing Scatti accounting stays as it is. A sanity check should confirm that the loop still completes the hour and that scatti still accumulates across iterations.